When the cluster refuses writes while producers keep a background-sending batch writer full, the error callback can be held off for as long as producers keep adding. Meanwhile producers raise failure after failure, and the room kept for failed tablets goes back too early, while the callback may still be reading its copy. Failures should reach the callback promptly, and a failure's room should count against the bound until both the raiser and the callback are done with it.

Today a background send's Ledger::more keeps taking on buffered rows while a producer waits for room. A send whose calls failed therefore goes on as long as producers add, and the failures lent to the callback are only called back, and let go of, when it finally ends. On top of that, raiseFailures sums held.bytes and gives the room back once they are raised, and pend unkeeps whatever it cannot hold. Both ignore that the callback may still be reading a copy of the failure, and that copy is as large as the tablets.

My plan is to have more() return early when failures_ is not empty, so the next send takes those rows on. For the room, HeldFailure gets a settled_ flag. settle() is called by the raiser and giveBack() by the callback side, and each returns true only if it is the last of the two. The last one gives the room back: the Ledger destructor sums and unkeeps, and the raiser does it through a static settle() over the vector. Every unkeep path, pend included, has to go through this handshake, so room is never given back twice or too early. A test should keep two producers adding against a refusing node. It should check that the callback runs while they are still producing, that the rows raised between two callbacks stay within the row bound, and that each lost row is reported once to the callback and once to a caller.